Building a palette from a picture's pixels is slower than it should be during startup loading. It runs a sorted-list search for every pixel, even though palettable pictures, font sheets above all, are mostly long runs of one value. Repeated pixels should be cheap. The palette order, the indices and the 256-colour limit must stay the same.

Right now BuildPaletteFromPixels does a std::lower_bound over the sorted vector of (value, index) entries for every pixel. A match copies the stored index. A miss either fails once count reaches kMaxColors, or appends the value to palette and inserts it into sorted. The search is cheap per pixel, but there is one for every pixel, and in font sheets almost every pixel equals the one before it. So I'll remember the last value and its index and answer repeats directly. Only a change of value falls through to the search.

I'm choosing this over a hash map or a 256-slot cache because it keeps the sorted vector as the single source of truth. It also leaves the first-appearance order of palette untouched. The cache needs a haveLast flag so that a first pixel of 0 doesn't match the starting lastValue of 0. I'll also restructure the miss path so the index comes from the iterator sorted.insert returns. That lets both branches set indices[i] and refresh the cache in one place, and the kMaxColors refusal still happens before anything is written. The palette test should cover runs mixed with single values, for example a a b b a c with b differing from a only in alpha, and check the indices 0 0 1 1 0 2 and a count of 3.